The Python binding does not expose the new scale-space options: pyramid levels, pyramid step, and the measurement scale for growing regions before describing them. From Python, options cannot show or set these, so pyramid detection and the descriptor scale are not reachable there. Make the Python option dictionaries carry them both ways.

DetectorOptions now has three more fields. pyramid_levels and pyramid_step drive detection on reduced copies of the image, and measurement_scale is the factor the describing side uses to grow regions. The binding turns options into a Python dict with options_dict and reads them back with options_from_dict. Both functions list each field by hand and know nothing of the new ones. A dict read from Python and passed back would quietly reset them to their defaults, and dense()'s measurement_scale of 5 would be invisible from Python.

I add the three keys to both functions, with the same names as the members. That keeps the two directions symmetric. options_from_dict indexes each key directly, so a dict without the new keys now fails on lookup rather than falling back to a default. That is consistent with how the existing keys behave. The call to validate() still catches out-of-range values such as pyramid_levels of 0 or a step below 1.1.

A test should check three things. A round trip must keep non-default values. The dense preset must read back a measurement_scale of 5. Invalid values must be rejected.